When the program starts with standard output (or another standard descriptor) closed, writing a catalogue to "-" or to a path like /dev/fd/1 quietly succeeds into /dev/null, and help or version text is lost in the same way. Such output should fail with "Bad file descriptor" so the user learns it went nowhere.

prepareProcess reopens any closed descriptor 0–2 on /dev/null at startup, so nothing written there disturbs other files. As a result, fcntl in inspect sees a valid descriptor, and PosixOutputFiles::descriptor wraps whatever number it gets without any check. The output then vanishes and the run still reports success. I'll have prepareProcess record which standard descriptors it had to fill in, and expose that through closedAtStart. inspect refuses such a descriptor with EBADF. descriptor changes to return an error_code plus an out-parameter, matching openExisting, and it also checks fcntl so that an invalid descriptor is refused too.

The interface, the Posix header and OutputFile::open need updating. Both the "-" case and the Descriptor case now throw CatalogueError through describe. print checks closedAtStart(1) as well. The existing medium test has to adapt to the new signature. A test should show that a closed-at-start fd 1 yields bad_file_descriptor for "-", /dev/fd/1 and print, while open pipes and files still work.